Once a lottery download finishes the main document, the app fetches the official PDF over the same transfer. While that fetch runs, the download already counts as finished: the download button and the file-changing commands (such as deleting) become available again, and the PDF's bytes overwrite the byte counter. The download should stay in progress until the new draws are checked and shown, and the counter should keep the document's size.

At present, BarraDescarga::Leer calls Parar right after AnalizarYFusionar. That is before emit comprobar and before the official PDF is fetched through the same transfer. So fase_ returns to Parada too soon, and the button and actions that depend on it come back on early. The PDF's progress also reaches Recibido, which only ignores the Parada phase, so bytes_ shows the PDF's count. TicVigilante keeps ticking as well and could abort on its timeouts. I'll add a Leyendo phase. Leer stops the watchdog and enters it as soon as the transfer is done, and Parar moves to the very end of Leer, after kTerminada. Recibido and TicVigilante then act only in Conectando or Buscando. A positive test on those two phases is better than ignoring Leyendo by hand, because it keeps any later phase out by default. I still need to check that the early-return error paths in Leer reset the phase on their own, probably through Abortar, and that whatever enables the UI treats every non-Parada phase as busy.

The test pins this down. It delays the PDF response by 300 ms and samples at 150 ms that botonBajar and the borrpe action are disabled. Then it checks that the download ends, that no dialog appears, that bytesDescarga equals the size of the list document, and that five new draws are merged.